Ending a real runtime can hang. Suppose a worker on one serial queue is blocked in sync on a second queue, and that second queue's only worker is busy until the first one returns. Today, tearing the runtime down waits forever on that worker. When the runtime ends, such a waiting sync should still complete: its block should run on the thread that is waiting, so that the runtime's end finishes. A test should cover this case.

Today closeAndJoin marks the runtime closed, calls stop() on each worker's work list, joins every thread, and only then closes the lists. Queue::sync goes through postAndWait, which posts the block with async and blocks until that block has run. In the deadlock case, the waiting worker's block sits in busy's list. Busy's worker is held until the waiter releases it, so the block never runs. The join on the waiter then never returns, and the close that might wake it comes after the joins. I plan to close every list before joining, so the blocks still queued are dropped. I will do the closing outside the mutex, because a dropped block may hold the last reference to a queue, and that queue's end releases workers. In sync, I will have a false return from postAndWait mean the block was dropped, and then run the block on the caller through runAsCurrent. That is what would have happened after the end anyway. I prefer this to detaching or abandoning the waiter: the caller's code keeps going, and any captured state is touched before teardown.

I still need to check that postAndWait actually reports a drop, and that work lists wake their waiters when they close. VirtualQueue::sync shares postAndWait, so its comment should say that a drop there simply lets the device thread go on. The test should hold busy's worker on a semaphore, have a second queue block in busy->sync, and reset the runtime. It should then assert that the block ran. All waits should be bounded, so that a regression fails the test instead of hanging it.